The listing box turns every ";;;" and "|||" into folder glyphs wherever they appear, so a file named "x|||y.txt" or "a;;;b" is shown with a stray icon in the middle of its name. Only the marker that begins a marked line should become a glyph. Names must be shown as they are.

Right now loadListing walks the whole text. At every ';' or '|' it checks whether the next three characters match one of the Glyphs markers, and it replaces each match with the glyph in its symbol font. Nothing tells it whether a match is a real line marker or part of a file name. That is why "a;;;b" on a folder line gets a second folder glyph inside the name. A name like ";;;lead.txt" on a plain file line would even look like a marked line. Checking only the start of each line would still fail for ";;;lead.txt". The lister knows which lines it marked, so I take that list as markedLines, ascending indices counted from 0. I default it to empty so other callers keep working, though they would then get no glyphs and probably need updating.

For each marked index I advance through the text by '\n'. I stop if the text runs out of lines. If the line does not start with a known marker, I skip it. Otherwise I flush the plain text before it and insert the glyph. Names containing newlines have to be escaped by the lister, probably as "\n" and "\r", or the line count breaks. Tests should check that a mid-name marker stays literal, that ";;;lead.txt" stays plain, and what markedLines holds for a mixed folder.